Region warps (enlarge, shrink, rotate) in the warp field feel sluggish on large images. Each call first takes back the previous live call by copying the undo map over the dirty rectangle or over the whole map, then rewrites every pixel of the circle's bounding box on a single thread. The wanted outcome is that these calls run faster, especially for big radii and big images, while producing exactly the same map and picture as now.

Right now BeginRegionCall restores the previous state in two ways. With a known dirty rectangle it copies undo-map rows with std::copy and then calls RenderRect. Otherwise it copies the whole undo map and calls RenderAll. ApplyRadialWarp then loops over rows y0..y1 and columns x0..x1, skips points with d greater than radius, and calls StoreRegionSample. That function lives out of line in the implementation file, so every pixel pays for a call.

Every sample is read from the undo map and every map entry is written once, so rows do not depend on each other. That means the work can be split into row bands with ForEachRowBand, weighted by the box area. To make the restore banded as well, I want one RestoreFromUndo(x0, x1, rowBegin, rowEnd) over a half-open row range. Both branches of BeginRegionCall then call it: the dirty case with ry1 + 1, the fallback with 0..m_height over columns 0..m_width - 1. StoreRegionSample moves into the header as an inline member, which is why the header now includes WarpArithmetic.h for ClampToRange. The implementation file also pulls in CircleRun.h, probably to compute each row's span inside the circle instead of testing d pixel by pixel. I still need to check that the per-row span matches the old `d <= radius` test exactly, including when radius is NaN or zero.

Bands must cover y0..y1 with nothing missed and nothing done twice. Rendering inside a band must only touch that band's rows. Tests should compare the map and picture against a single-threaded reference for enlarge, shrink and rotate, at the image edges, with clamped samples, and across repeated live calls and the full-restore fallback.